The value conversion windows (temperature, group conversion, all-units) set their rows straight into the dialog with no visible grouping. A screen-reader user gets no named region to move between, and a sighted user sees no boundary around them. The initial value, scales or unit choice, slider, display options and command buttons should each sit in a framed, named section. Each conversion window also keeps its own copy of the 3 to 13 digit-count limits, and these should have one shared definition.

Today the base dialog's BuildControls adds the slider row, the display row and the button row to its layout as bare layouts. The derived windows push their own rows in through ContentLayout().addLayout, so there is no frame widget that could carry an id or an accessible name. My plan is a private MakeSection that wraps a layout in a QFrame. It gives the frame a control id and an accessible name and sets a StyledPanel/Sunken style. A protected AddSection does the same for derived windows and appends the frame to the content layout. Frame ids count up from kFirstFrame: derived windows use the low offsets (input, then scales or initial unit), and the base uses +2, +3 and +4 for slider, display and commands. I still need to check that no numbered control elsewhere already uses those ids. Wrapping the layout, rather than inserting QGroupBox titles, leaves the look mostly the same and keeps the existing control ids valid.

While I'm in these files, I'm moving the digit clamping into a static ClampedDigits on the base so the kFewestDigits/kMostDigits duplicates in the temperature and group windows can go. Those constants then have to be visible from the base, probably in its header. The m_contextHelp member is never read back, so the CContextHelp object can be created without storing it, and its forward declaration goes. I also plan to fix the selection handler. When a click clears the selection, it should reset to start 0 and length -1, meaning "copy whole text", instead of recording an empty selection. Tests should cover that the frames exist with the expected ids and names, that ClampedDigits pins values below 3 and above 13 to those ends, and that copying after a deselecting click takes the whole field.